The live AppServer test fixtures each copy the same steps to start the server, connect the global client to the demo session, and tear it all down. The copies have already drifted. I want one shared start and stop used by all fixtures, so they set up and clean up the same way.

Right now this services fixture's `initTestCase` starts `server_`, calls `test::newLocalAppClient`, checks `ConnectAppServer` and `ConnectQueryServer`, binds the demo session, and sets `UserName` to "admin" and `DatabaseName` to "Quorvel_demo". `cleanupTestCase` deletes `AppClient`, nulls it and `AppClientIntf`, releases the query connection and stops the server. The alert, rights and printing fixtures repeat this, but not exactly. The rights test never sets `UserName`. The printing test skips `DatabaseName` and never resets `AppClientIntf`, which leaves it dangling after the client is deleted. I'll put both halves next to `bindDemoSession` in the shared header.

The start helper returns a failure message instead of running QVERIFY itself. QVERIFY only returns from the function it sits in, so inside a helper a failure would not stop the test case. Each caller checks for an empty string with QVERIFY2, and the message names the step that failed: the server's own error string, or which of the two connections was refused. The QSKIP for an unbuilt server stays in each fixture, before setup. Teardown order stays the same: `module_` and any services are cleared before the client goes away. Rights now runs as "admin" and printing now gets the database name. That is probably harmless, but it needs a look. Every live fixture should still pass, and a refused connection should report its specific message.